The burner defines its own physical media type enum in the media-classes header. Meanwhile the image-authoring side needs that same notion to choose image defaults for the disc in the drive. Two separate definitions can drift apart. The burn path should use the single media type the authoring side already knows, so that a type the recorder reports can be handed straight to the image.

Today this header declares forge::MediaType, numbered 0 to 19 as recorders classify their media lists, next to MediaClass and the per-class media choices. The burn engine is moving from its own TrackSource to the authoring layer's ImageResult and ImageStream. Its new BurnToDisc passes the recorder's current physical media type to FileSystemImage::ChooseImageDefaultsForMediaType. That only works cleanly if both sides share one MediaType. I'll keep that single definition in authoring/file_system_image.h and include it here, rather than keep a copy or make authoring depend on burning. The numbering must stay as it is, because the values come from recorders. I still need to check that the authoring enum has the same names and values, including Disk and DvdPlusRwDualLayer.

The header comment also has to change. It no longer declares the media types, only their classes and each class's fixed choice. Code that pulled in MediaType through this header still gets it through the include, so callers should keep compiling. The tests for mapping media types to classes should still pass unchanged. That pins down that the numbering and names are the same.